A port entry in the port directory can now be a symbolic link whose text is a remote serial port address, not a device. Today the update command resolves a port number or device straight to a device path. It should notice such an entry and talk to the remote address instead. Then a remote board can be updated by its COM number like a local one.

Right now runUpdate fills setup.device with serial::devicePath(options.port) when a port number is given, or with options.device otherwise. That is the comN path in the port directory, which for a remote port is a link whose text is an address such as a scheme-prefixed URL. Line creation now recognises addresses through networkTarget. But setup.device is also what ConsoleView reports, and ConsoleView checks its "tcp://" prefix to decide whether to print the raw TCP speed note. So the device should hold the address itself, not the link path. I resolve the entry once with serial::networkTarget and use the result when it is non-empty. Otherwise I keep the entry as before. Resolving here, rather than relying only on makeLine, keeps the open message and the note truthful.

Edge cases: a device given directly as an address string comes back unchanged. A plain device or a dangling ordinary link gives an empty result and falls back to the path. setup.port stays "COMn" or the device text. A test should pin down two cases. A comN link to a tcp:// address yields that address in the open event, with the note. A real device still yields its path.